The oracle test that checks our loudness figures against libebur128 is weak on loudness range. It runs only 70 s files with one seed, and it takes libebur128's own range figure. That figure uses one short-term value per second, while our range counts ten per second. On shorter material with sudden level changes the two can differ by more than 1 LU, so the reference itself is unreliable. The test needs a libebur128-based range that reflects the same short-term values we gate. It should also cover several lengths from 40 s up, several seeds, and a high sample rate, so that the range comparison is meaningful.

Today `oracleOf` feeds the stored frames into a single libebur128 state and reads `ebur128_loudness_range` from it. libebur128 keeps one short-term loudness a second for the range: the 3 s window ending at 3 s, then 4 s, and so on. Our meter counts ten a second. On 70 s of `musicLike` signal with seed 11 the two samplings are compared only on that one file. That only reflects which files it uses, not agreement between the algorithms. When a few sudden level changes sit near the percentiles that decide the range, dropping nine tenths of the values moves the result by more than 1 LU, and a tolerance loose enough for that would hide real bugs.

I would rather make the oracle compute what we compute than loosen the check or stay with the lucky lengths. libebur128 offers `ebur128_loudness_range_multiple`, which gates the short-term values of several states together. If I start ten meters, the j-th offset by j tenths of a second into the frames, each one's once-a-second values land on a different tenth. Together they produce every short-term value ending on a tenth from 3 s onward. That is the same set our range uses, gated in one pass.

The step is the rate divided by ten, rounded as `(rate + 5) / 10`. For 44100, 48000, 22050 and 96000 this divides exactly, so the offsets fall on true tenths. For other rates the offsets would be off by up to four and a half samples, which is acceptable for an oracle. I stop adding meters once `j * step` reaches the frame count, so a very short input does not start a meter past the end. The offset pointer must advance by `j * step * channels` samples, because the frames are interleaved, while the count passed in is in frames. Each state needs only `EBUR128_MODE_LRA`, and all of them must be destroyed afterwards. The main state in `oracleOf` still supplies the integrated loudness and true peaks as before.

With a trustworthy reference I can widen the cases. `Case` gains a length in seconds and a seed, so `musicLike` can be driven at 40, 45 and 70 s with seeds 5, 3, 7 and 11. I also add a stereo 16-bit 96 kHz case at 40 s. The failure message should include the length, since length now varies between cases. The range check itself remains in the lines after the ones I touch. I probably leave its tolerance as it is, but that still needs a look once the new reference is in place.

The test should show that on files where a handful of abrupt level changes decide the 10th and 95th percentiles, our range matches libebur128 gating the full ten-per-second set. The integrated, momentary-max and short-term-max expectations stay at 0.01 across the new lengths and rates. This also exercises the meter's segment splitting at more lengths and at a high rate, where the lane and true-peak handling in the meter is being tightened at the same time.